Course pages shown in the view are currently loaded as plain file URLs after a check that the path lies inside the course folder. The engine then opens the file itself, so a name changed into a link after that check is still followed. We need our own way to open a page file under the course folder that never follows a link at any step and refuses anything that is not a plain file. It has to work on kernels without the newer open call, must not hang on a pipe placed under the name, and must report distinct errors for folders and for links.

FolderBounds can already open a directory under the course root: openDirectory opens the root as an O_PATH descriptor and falls back to openStepwise. Nothing equivalent exists for files. The view's rule for file URLs only asks whether the path is inside, then lets the engine read the disk on its own. I am moving pages to our own scheme, resolved through PageRule::localPath, so that our code opens the bytes. That needs an opener for files that returns a descriptor and refuses links.

The new openFile takes the cleaned absolute path. It returns EXDEV when the path is the root itself or lies outside it. Otherwise it opens the root and hands the relative part, with leading slashes stripped, to openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The flags are O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so a FIFO under the name cannot stall the open. When openat2 fails with ENOSYS, or with EPERM as a syscall filter may return, I walk the path one component at a time. Every folder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and only the last component gets the file flags. I don't reuse openStepwise: its last step opens a directory, and here the final component needs the read flags. Checking a resolved path and then opening it by name would leave the same gap the engine has now.

Edge cases: an empty, "." or ".." component makes the walk give up with EXDEV. The errno from each openat is saved across the close of the previous descriptor, and the open's errno is restored after the root is closed. After the open I fstat the descriptor. A folder gives EISDIR, any other non-regular file gives ENXIO, and in both cases the descriptor is closed.

PageRule now allows only our scheme when localPath maps it inside the working directory. The page handler probably has to call openFile and still needs a look. In the tests, "page:" rows should read a file found case-insensitively through Paths::resolve. They should expect ELOOP both for a name that is a link out of the folder and for a folder link inside it, and EISDIR for a folder. The swapping helper moves into a shared LinkSwapper so a race test can use it too.